The CMS and crypto-method tests both need to ask nettle whether a raw GOST signature made on the page verifies against a certificate's key. Today that check is written out in full inside the crypto-methods test and only works for the 256-bit GOST curve. Other tests now want the same independent cross-check, possibly on other GOST curves. The check should live in one place that any test can use for a given curve. The crypto-methods test should keep working exactly as it does now.

Right now nettleVerifies in the crypto-methods test takes the EC_KEY out of the certificate's public key. It returns false if that key is missing or if the signature is not 64 bytes. It gets the affine x and y through OpenSSL and passes them to GMP as hex strings, then builds an ecc_point on nettle_get_gost_gc256b. It reads the signature as s followed by r, each 32 bytes big-endian, and calls gostdsa_verify. Every piece of this is tied to gc256b: the curve, the total length and the 32-byte halves. No other test can reuse it because it sits in a file-local helper.

I will move the body into a shared coretest::nettleGostVerifies that takes the curve as a parameter, declared in a small nettle_gost.h. The local nettleVerifies stays as a thin wrapper that passes gc256b, so the existing call sites in this test do not change. I am choosing a curve argument over copying the function into each test that needs it. The copy would duplicate the mpz and ecc_point cleanup, and that cleanup is easy to get wrong. The shared version must not hard-code the lengths. It should probably take the half length from the curve's bit size and reject a signature that is not twice that. Whether nettle exposes that size directly still needs a look. This file will include the new header in place of the three nettle headers, so that header has to bring in the curve declarations the wrapper still uses.

The existing GOST tests here must still pass with no edits to them, and wrong-length or tampered signatures must still be rejected. Any new caller on another curve should check both a valid signature and a tampered one.